The file panels in the locale editor are bare. The Save panel has no title of its own. When there is a file open, the panel does not start in that file's folder and does not offer that file's name, so Save As means browsing back to it every time. One Open panel serves both the reference and the translation Load buttons, and its title gives no hint of which file it will load. The panel also offers no filter to show only locale files. The panels should say what they are doing, start where the user is working, and let the user narrow the listing to locale files or show all files.

Today FileSavePanel builds the save panel once. It sets the target and message, starts in the folder from _LoadPath, and, when that path is empty and the language field has text, suggests the language plus kLocaleExtension as the name. After that first build it only re-shows the panel. Once mCurrentFile is set, Save As still opens wherever the panel last was. LoadPanel also builds a single open panel. It sets only the message on each call, so the panel looks the same whether it was opened for the reference (kMsgLoadRefFile) or for the translation.

For the save panel, I set the title to the kTextSaveAs text and a type description for kLocaleMimeType once, at creation. The start location has to be set on every call, not once, because mCurrentFile changes with each save or load. If mCurrentFile is not empty and both the BPath and its parent resolve, I point the panel at the parent folder and put the leaf in as the save text. This overrides the language-based suggestion, which only applies on first creation anyway. An empty current file, or a path that fails to resolve, keeps the old behaviour.

For the open panel, I add two filter choices at creation: locale files, backed by a LocaleFileFilter, and all files, with no filter. The filter is owned by the window as a unique_ptr, mLocaleFilter, so it outlives the panel's use of it. That needs the member and a forward declaration in the window header, plus the new text ids (kTextLocaleFiles, kTextAllFiles, kTextLocaleFile and the tip texts) in the interface text table. The title has to be set per call, next to SetMessage, since the same panel switches roles. I reuse the kTextLoadReferenceTip and kTextLoadTranslationTip texts that the Load buttons now carry as tooltips, so the panel and the button name the file the same way. I am relying on AddFilterChoice and SetTypeDescription being available on the panel class this project uses; that still needs a check.

A test should pin down four things. After saving to a path, Save As opens in that folder with that name. With no current file, the old language-based name still appears. The open panel's title follows the button that opened it, even when it is reopened the other way. The locale filter hides non-locale files while the all-files choice shows them.